The black-and-white view always thresholds the picture with Otsu's level. The trace dialog, however, lets the user set their own threshold. So the view can show something different from what a trace would actually produce. The view should follow the threshold the trace dialog sets, so users can judge the trace result before running it.

Today thresholdView converts the picture to grey and always calls cv::threshold with THRESH_OTSU, producing a 1-bit black/white picture. shownPicture caches that result per picture serial only. So when the user changes the trace threshold, the view neither reflects the new level nor rebuilds. I want thresholdView to take a grey level, defaulting to -1 for Otsu's so existing callers keep their behaviour. When the level is zero or more I use plain THRESH_BINARY. The tracer counts a pixel as ink below the threshold and white from the threshold on, so I pass threshold - 1 as the cutoff: a pixel equal to the threshold comes out white.

Callers also have to change. EditState needs to remember the level the cached view was made with. shownPicture must read traceThreshold() and rebuild the view when either the serial or the level differs. A test should pin down the boundary: a grey pixel exactly at the threshold is white and one just below is black. A level of 0 should make everything white, and -1 should still match Otsu's result.